The measured-blocks test program declares xmem origins that sit high and give the follow-on origin more room than the test needs. Now that a run's close with no room left ends the compile as an error, the program should declare a lower, smaller pair of origins, so the test still checks block measurement.

The program has xa at 0x30 and 0xE000 with 0x1000 bytes, and xb at 0x31 and 0xE000 with 0x3F000 bytes, following xa. That xb size is very large. Close errors from CodeRun once escaped the destructor, which ends the program. Now they are kept in g_run_close_error and thrown at the next run, the next code byte, or after parse_program. So a layout that before ended the program outright may now end the compile as an error. This test exists to check measured block placement, so it should not depend on how much room is left at the top of xmem. Reading the segment as the upper address bits, which I am only guessing, xb ended far higher than anything the test needs.

I am keeping the test's shape and changing only the numbers. xa moves to 0x20 and xb to 0x21. xb follows xa as before and gets 0x10000 bytes, which is still plenty for the forty costate functions. I am not loosening the new error path. The test should still show each block waiting for its measured size and landing in order across the xa-to-xb move. It should also end without a run-close error, and I still need to confirm that by running it.